On a denser screen, at 120 dpi or more, every window still draws its text in the small 13-pixel MS Sans Serif. The text ends up tiny next to controls that are meant to grow with the screen. The bundled bitmap TrueType font already holds larger strikes at 16 and 20 pixels per line. The windows should use the strike that matches the screen density: 13 px at 96 dpi, 16 px at 120 dpi, 20 px from 144 dpi. Glyph widths should keep matching the measured tables so that path shortening still lines up.

Today the loader finds ms_sans_serif.ttf in one of the candidate folders and registers it with QFontDatabase::addApplicationFont. windowFont() then asks for a fixed kLinePixels of 13. That is correct at 96 dpi and nowhere else. The font file has more strikes, but asking for a larger pixel size does not bring them into use. Qt registers a bitmap font at its first strike only and draws every requested size from that one strike. At 16 or 20 px we would get the 13 px bitmaps, or a substitute.

I cannot choose a strike through QFont, so I will rewrite the font bytes instead. I read the file myself and walk the sfnt table directory: the table count is at offset 4, and the 16-byte entries start at offset 12. In that directory I find the EBLC table. Its strike count sits 4 bytes before the first 48-byte record. I look for the record whose ppemY byte, at offset 45 within the record, equals the wanted line height, and swap it with record zero. This goes in a free function, withStrikeFirst, that I declare in the header so tests can reach it. I register the data once for each strike in {13, 16, 20}. Each registration exposes a different first strike under the same family name, so one family covers all three sizes. The alternative is to ship three separate font files, which would change packaging and the Windows built-in resource. That is worse.

Edge cases: every read is bounds-checked against the buffer size, so a truncated file yields 0. The loop over strikes stops if a record would run past the end. If no strike matches, or there is no EBLC table, the bytes come back unchanged. A request for the strike already at the front needs nothing, because the loop starts at index 1. Swapping the records keeps their index-subtable offsets valid, because those offsets are relative to the EBLC table and not to the record. The EBDT data is not touched. If every registration fails, the family stays empty and the existing fallback message still prints.

Around this, windowFont() has to take its pixel size from screenDensity().linePixels instead of the constant. The density mapping lives in a new ScreenDensity unit. The width tables have to split per strike, with 13, 16 and 20 px include files and a msSansSerifWidthAt(caption, linePixels), so that path shortening measures with the strike that is actually drawn. The header comment should name the extra strikes.

Tests should pin down the dpi-to-density mapping: 72 and 96 give 13 px, 120 gives 16, and 144 and up give 20. They should check that the main window at 120 dpi has a 16 px font height and scaled geometry while keeping its position. They should also check that shortening at 120 dpi uses the 16 px widths. A direct test of withStrikeFirst on the real file, confirming the front record's ppemY afterwards, would probably be worth adding.